The simulated instrument reports a perfectly constant dose rate, so the live readout never changes, and nothing exercises the code that shows a moving value or downloads while events stream. The simulated dose rate should wander a few per cent around its configured level, as a real counter's readings do.

Today EventStream::tick adds status_.dose_rate / 3600 to status_.dose and emits its frames. Nothing ever changes dose_rate after construction, so every status record carries the same reading. To vary it without drift, I keep the configured value in a new member, base_dose_rate_, set in the constructor from status_.dose_rate. Each tick then draws from the stream's own rng_ a reading of base times (1 + normal noise with sigma 0.04). Drawing from rng_ keeps runs reproducible for a given seed. I don't perturb the previous reading instead, because that would random-walk away from the configured level.

I clamp the factor at 0.5 so a rare draw can't produce a negative or near-zero rate. The accumulated dose uses the noisy reading. The live-window test can no longer expect exactly "90.0 nSv/h". It should check the unit, a value between 60 and 120, and that the label matches doseRate() rounded the same way.